The graphical user interface class does two jobs at once. Besides laying out widgets and turning input into commands, it also loads, stores and frees every picture and both fonts: it keeps a table of picture file names, an array of loaded surfaces, a dozen loose surface and font pointers, and a destructor full of cleanup calls. This makes the class hard to read and means picture and font handling cannot be checked on its own. Loading and ownership of these assets should live in one separate place. The widgets must keep using the same icon and font names they use today.

Right now SDLUserInterface declares the IconType and FontType enums, a private ImageSlot enum that lists eighteen pictures in loading order, and the matching IMAGE_FILES table. It also declares openFonts and loadImageSlot, and it has an images array plus separate pointers for the map, the mask, the help screen, three small icons, nuke and cloud, and the two TTF fonts. The source file holds the font path and both point sizes. The destructor frees the surfaces the class keeps and closes both fonts, checking each for null first. None of this has anything to do with widgets, yet it takes up a large part of the class.

I want to pull all of it into its own class that owns the fonts and pictures, and have SDLUserInterface hold one instance as the member `resources`. The new class gets the slot list, the file table, the font constants, the loading code and the cleanup. The user interface then only asks it for things. The enums move as well, since they describe the assets and not the interface.

Moving the enums raises a problem. Widgets and other callers probably write SDLUserInterface::NUKE, SDLUserInterface::FONTSMALL and IconType through the interface's scope. I could change every one of those call sites to the new names, but that touches many files for no real gain. So I keep IconType and FontType as type aliases and declare each enumerator again as a static constexpr member. Existing spellings then keep compiling. I still need to check that the project's language standard lets those in-class constexpr members be used without out-of-line definitions, which is probably fine. Putting the enums back in the UI header and having the resource class include it would create an include cycle, so I rule that out.

Declaration order matters. Members are destroyed in reverse order of declaration, and every one of them is destroyed after the destructor body runs. In that body the widgets are deleted, and some of them were given pictures through handOverImages. If I declare `resources` first among the data members, it outlives everything else, and the shared surfaces and fonts are freed last, after every widget the destructor body deletes. The null checks in the old cleanup have to stay in the new owner, because loading can fail partway: loadImageSlot reports success as a bool, so a slot may be left null.

Callers need updating too. initialize passes font_small and font_large straight to the widgets, and those calls now go through getFont. That accessor probably already exists on the interface, but I will check it and point it at the resource member. getMapPicture and getMaskPicture go away from the header, so whatever calls them, probably the country or map drawing code, has to be found and given the surfaces another way. splash still drives the loading while the logo shows, so it has to hand that work to the new object in the same order. handOverImages has to take the widget backgrounds from the new object.

A test should pin down a few things. Each IconType and FontType value maps to the same picture or font as before. A partly failed load still tears down without touching null pointers. Destroying the interface frees each surface and font exactly once. A compile-level check that SDLUserInterface::ZUNO through CLOUD, FONTSMALL and FONTLARGE still resolve would protect the widgets that rely on those names.